The Events tab shows event titles, dates and host names exactly as the remote event pages provide them. A name containing a right-to-left override character can reorder the visible text and make a title or host look like something it is not. Each host also gets a Join button for whatever address it lists, even one the game cannot join, such as a bad port, or one that begins with a dash and that the game would read as its own option. Text from event pages should display as written, and unusable addresses should show as unavailable and never launch the game.

Right now `refresh_rows` passes the title, date and host text straight through `wx()` into the list. `on_select_event` disables a host's button only when the host or the address is TBA. Otherwise it builds "Join host [address]" and binds `on_join_event`, which logs and calls `launch_game` with `-lobby` and the address. Nothing checks the address, so "-basepath" becomes the next argument after `-lobby`, where the game probably takes it as an option. "127.0.0.1:99999" gets an enabled button even though its port cannot work.

I want to clean the text only where it is displayed, using the shared `display_text` helper that the other tabs are also starting to use. The event data itself stays untouched. Keys, addresses and recipe lookups still need the raw strings, and changing them when the data is parsed could break matching. The address check goes through `join_address_error`. In `on_select_event`, a failing address is handled like a TBA address: the button is disabled and reads "Join host [Unavailable]". `on_join_event` runs the same check again before launching, because it is the last step before an argument reaches the game. If the check fails it logs "Could not join event <address>." followed by the error and returns without launching. I am not passing the bracketed address through `display_text`, because it only appears once the check has passed. That probably limits it to host:port text, but the helper's rules still need a look. The host name in every button label does go through `display_text`.

The test should serve one event whose title is "Odd \u202Eevil" and which has these hosts: Dash "-basepath", Port "127.0.0.1:99999", Empty "", and "Good \u202Eevil" at "127.0.0.1:2310". It should check that the list title has no U+202E and still begins with "Odd ". It should check that the Dash, Port and Empty buttons are disabled and read "Join X [Unavailable]". The last button should be enabled, contain no override character, and still show "[127.0.0.1:2310]".